When the data view shows rows from several devices, you can't tell which logger a row belongs to. A row from a device other than the one selected even shows an empty Tag cell. Every row should name its own tag and, when the view spans devices, its device. The "one column per tag" CSV export refuses to run without a single device chosen. It should export every device's tags, with each column named by its device.

The grid model currently takes a second model of tags and looks up captions for the tags of the loaded device. Rows of any other device therefore get an empty Tag cell, and the main-window test asserts exactly that: after clearing the device filter, the first row's Tag is an empty string. I'm changing the model to caption each row from its own tag and to carry a Device column. After that change the same row should read "Pressure". That test assertion has to flip, and its comment needs to say that such rows name their own device's tag.

The new Device column changes column order. The window moves Device next to Tag when it builds the grid, so a column's logical number no longer equals its visual position. The export test calls moveSection with DataGridModel::MemoryAddress as if it were a visual index. That now moves the wrong section, so it has to look up visualIndex first. The same fix is needed in the data-tab tests. Tests should pin three things. Cross-device rows carry their own tag. Moved columns export in their shown order. The wide CSV names each column "device: tag" and quotes any caption that contains commas or quotes.